The spreadsheet code depends on the application's core layer. It reads grid dimensions such as default column width, default row height, maximum columns and rows, and resize step from the process-wide settings singleton. It reaches clipboard and selection state through the general application context. Because of this, the spreadsheet pieces cannot be built or tested without the core settings and context machinery. The spreadsheet layer should stand on its own, with its grid limits and the sheet state it needs available from within the spreadsheet area. Behaviour and values must stay exactly as they are.

Today the column and row editing code in this file includes the core configuration and context headers. `copiedSpan` asks `Context::current()` for the clipboard cell. `trimColumnDefinitions` reads `Configuration::current().maxColumns()`. The insert and paste paths build new `ColumnDefinition` and `RowDefinition` entries from `Configuration::current().defaultColumnWidth()` and `defaultRowHeight()`. None of these values change at run time: in the configuration class they are plain `const int` members (255 for max columns, -1 for max rows, 100 for width, 30 for height, and so on). So the coupling buys nothing. It just drags the whole core settings object, with its mutex, keychain and search engine bits, into the spreadsheet layer.

The cause is that these constants live in the wrong place. I'll move them into a spreadsheet-owned header as compile-time constants in a `grid` namespace. I'll also give the spreadsheet a context of its own, `SheetContext`, that exposes what the sheet uses: clipboard cell, selected cell, current sheet and the settings reset. I considered having the spreadsheet keep calling the `Configuration` getters and only trimming includes. That leaves the dependency in place. The reverse makes more sense: `Configuration` keeps its public getters so existing callers elsewhere don't break, but each getter just returns the corresponding `grid::` value and the private members go away. There is then a single source of truth, owned by the spreadsheet.

The edge cases are mostly about preserving semantics exactly. `grid::maxRows` presumably keeps the value -1, so the `> 0` row guard in `resizeLocked` must stay. Otherwise a non-positive limit would truncate everything. `copiedSpan` must still return false when there is no clipboard cell. `Spreadsheet::current()` currently does a `dynamic_pointer_cast` on the generic document. With `currentSheet()` it should yield null in the same situations, which needs a look in the new context implementation.

Beyond this file, the same substitution has to happen in the spreadsheet constructor, `cellAtRow`'s resize step, `selectedCell`, `resizeLocked`, the metadata `Applier` and `rowLimitFor`, and `ColumnDefinition`'s default constructor. The configuration header will now include the grid constants header; that direction is fine. Other spreadsheet sources probably still include `core/Configuration.h` or `core/Context.h` and need a sweep. The core context also has to stay in step with `SheetContext`, so clipboard and selection set by the UI are what the sheet sees. How they are bridged still needs checking.

Tests should pin down the following. Inserting or pasting a column gives it width `grid::defaultColumnWidth`. Inserted or pasted rows get `grid::defaultRowHeight`. Column definitions are trimmed to `grid::maxColumns` after insertion near the limit. A fresh sheet has `grid::defaultColumns` by `grid::defaultRows`. The `Configuration` getters still return the same numbers as before. A paste with an empty clipboard does nothing.